Form fields and query parameters containing "+", "&" or "=" are awkward to test today. Callers of postForm must percent-encode values themselves, and test handlers must remember full decoding. A "+" in the URL query also isn't read as a space. Plain values should go in and come out unchanged.

In the fake server, readFrom builds req.query straight from the target URL with QUrlQuery(target). QUrlQuery doesn't treat "+" as a space, so a query written in form style decodes wrongly. Handlers read form() or query with queryItemValue, whose default decoding can leave escapes in place. The transport test shows the burden: it pre-encodes "a+b & c=d" and then asks for QUrl::FullyDecoded by hand. I'll take the query in fully encoded form and turn each literal "+" into "%20" before parsing. A real plus sent as "%2B" still decodes to "+".

I'll add field and param to FakeRequest, backed by form() and query, so handlers always get fully decoded values. On the client side, postForm should take plain name/value pairs and encode each one, "+", "&" and "=" included. Existing callers that pass a QUrlQuery need a look. The test should round-trip "a+b & c=d" through postForm and read it back unchanged with field.